When a Database object is destroyed while Transaction objects, or statements built on them, still exist, those objects keep a reference to the dead database. Destroying them or calling methods on them then touches freed memory. A transaction or statement that outlives its database should fail cleanly instead. Starting the transaction or preparing a statement should raise a DbError, and destroying the objects afterwards should be harmless. Code that tears down connections in any order should not crash.

Today Transaction stores a `Database &m_db`. It registers itself with addTransaction and, in its destructor, calls removeTransaction on that reference. The Database destructor ends and detaches, but the transactions it knows about still hold the reference. Later, ~Transaction, start(), or database() go through a dangling reference. Statement::Impl makes this worse: it caches its own `Database &db` taken from the transaction at construction, and prepare and blob reading call that cached reference directly. A reference cannot be cleared, so I am switching the member to a `Database *`. The database's destructor already walks m_transactions, so it can tell each one to end and drop the pointer through a private noexcept hook that Database reaches as a friend. That way the Database never needs to know about statements.

After that, ~Transaction only calls removeTransaction when the pointer is still set. start() treats a null pointer the same as a detached database. database() throws DbError when the pointer is null instead of returning a dangling reference, so Statement has to stop caching the database and ask the transaction each time. The hook must be noexcept because it runs from a destructor. The test should create a database, a transaction and an executed statement, then destroy the database. It should check that the transaction is inactive, that start() and a new prepare() throw DbError, and that destroying the transaction is clean.